The lock call named `lockNumbering` is now also used for other things. It guards the lookup of a new supplier by name and the first program's building of a server database's schema. The name says it is only for document numbering, which misleads readers and callers. The method and the state behind it should be named for what they actually do: keep one program at a time per name.

Today `Db::lockNumbering` takes a string it calls a table. `ServerDb` lowercases it and takes `pg_advisory_xact_lock(hashtext(...))` on it, remembering it in `heldNumbering_` so a second call in the same transaction skips the round trip. That set is cleared in `transactionEnded`. But callers already pass things that are not numbering tables: "UMerchant" to serialise entering a new supplier, and "rongxi schema" during `openServerDatabase`. The name no longer fits. I'll rename it to `lockName(const QString& name)` rather than add separate lock methods per use. All uses are the same "look whether the row is there, then write" pattern over one advisory key space, so one general call is the honest shape. The header comment should list the uses.

Beyond the virtual in `Db`, the base no-op, the `ServerDb` override and its set (becoming `heldNames_`) must follow. So must the callers in `StockBook::NewNum`, `PurchasePart` and schema creation, and these tests, which take the lock on "UIn_CG" to hold another clerk back. Behaviour is unchanged, so the existing concurrency tests should still pass as they are.